The simulator's fault plan can make a device go silent at a named step, forget a write, or refuse framed loader commands at a random rate. It has no way to make a device answer one chosen step with its error word instead of the value. We need that to test how the host handles an instrument or sensor that refuses a particular request, such as "sdi.X#" or "bench.get.config". The rules should be written like silence rules (STEP[:FROM[:COUNT]], repeatable) and given with a --refuse option on the command line.

Today FaultPlan::AddSilence parses a rule of the form STEP[:FROM[:COUNT]] and appends it to rules_. It rejects an empty step, a malformed FROM or COUNT, or a COUNT below 1. FaultPlan::Silent walks rules_ and treats a rule as matching the step itself or any step that begins with the rule name followed by a dot. It bumps that rule's seen counter and reports silence while seen lies between from and from plus count, with no upper bound when count is negative. A refusal rule needs the same grammar and the same counting, only kept in a separate list.

Copying the parser and the matcher would leave two copies that could drift apart. I'll pull the parsing out into a static Parse(text, Rule*) and the counting into a static Applies(rules, step). AddSilence and Silent then become thin wrappers, and the new AddRefusal and Refuses work on a refusals_ vector. Each list keeps its own seen counters. So a step that is named both silent and refused advances both counts independently. Which of the two wins is up to the caller's order of checks, and that still needs a look in the sensor and bench code. Parse still only writes to the output Rule on success, so a bad rule adds nothing.

Around this, the header needs the declarations and a refusals_ member. The tool needs a repeatable --refuse option that fails with exit code 2 on a bad rule. The SDI sensor and the bench instrument need to check Refuses and answer "ERROR". A test should pin down that FROM and COUNT limit which occurrences are refused, that a prefix rule covers dotted substeps, and that a refusal does not change the silence counting.